The test forwarder that stands between the till and the MySQL server can drop a COMMIT before the server gets it, or drop the answer after the server has run it. It cannot imitate a middlebox, such as a NAT or a proxy, that holds a COMMIT past the till's read time-out and only hands it on later. That case is real: the till gives up and reports something, while the server commits afterwards anyway. We need to reproduce it in the lost-commit tests and the load fault plan, so we can check that what the till says matches how the books end up and that a retry books only once.

Today `take_armed` matches the armed statement in a client packet and disarms. It reports which loss was armed, and `forward` then acts on it. For `AnswerAfterServer` it sends the packet to the server, waits up to `kAnswerWaitMs` for the reply and swallows it. For `StatementBeforeServer` it sends nothing. In both cases the connection is closed by setting `open` to false. `losses_` only goes up after that work is done. None of this covers a delayed hand-on: the statement always reaches the server at once or never.

I'm adding a third loss kind, `HeldThenForwarded`, and a hold time that `arm` takes and `take_armed` passes back out. It is copied under the same mutex as the loss, so a later `arm` cannot race it. In `forward`, a held packet makes the thread sit and do nothing for `hold_ms`. It reads from neither side, so the client's read time-out fires and the client closes its end, while the server session stays open waiting. The thread polls in 20 ms steps and checks `stop_` so the destructor is not stuck behind a long hold. After the hold, it reuses the answer-after-server path: it sends the packet, waits for the answer and discards it. Sending is skipped if `stop_` is set.

`++losses_` moves ahead of the hold. `lose_a_commit` waits for `losses()` to change so it can disarm, and it should see the catch as soon as the packet is taken, not seconds later. Because of that, the tests need a separate signal that the held COMMIT has actually reached the server. I'm adding `handed_on_`, bumped after the send for held losses only. `wait_for_held_commits` polls it before the books are checked. The counter is bumped even if the send failed or `stop_` cut the hold short, so "handed on" really means "done holding". That is probably fine for tests, but worth keeping in mind.

Other pieces have to follow. The header needs the enum value, the `hold_ms_` member, the `handed_on_` atomic with its accessor, and a default for `hold_ms` so existing `arm` callers still build. The fault plan gets a held turn. The new test sets `read_timeout` to 1 and holds past it. It should pin down that whatever the till reports agrees with the books once `handed_on()` reaches the count, and that a retry books the write exactly once.